The local web server's call functions only check the Host header, so any page open in the browser, from any site, can make calls to them. Only the control itself, pages from the installed manifest's domains, and the server's own pages should be served.

Today the only request check in this header is IsLoopbackHost. It allows a request with no Host header, or one naming 127.0.0.1 or localhost with an optional numeric port. That check never looks at which page sent the request. I am declaring IsAllowedPageRequest next to it, so it can be tested on its own. It takes the raw Origin, Referer and Sec-Fetch-Site values, any of which may be null, plus the domain list and the server's port. That list is a std::vector<std::wstring>, so the header needs <vector>. The server has to keep the manifest's domains, which means StartServing takes them too, and the test fixture has to pass some.

A request with no Origin, no Referer, and Sec-Fetch-Site either absent or "none" comes from the control and passes. Otherwise I use Origin, falling back to Referer, and parse only http and https URLs. I reject URLs with a user part or a bracketed host, and hosts with non-ASCII bytes. A listed host matches with any port, ignoring ASCII case. The server's own origin matches only over http, only on ownPort, and only as 127.0.0.1 or localhost.

Tests should cover these cases:
- Requests with no headers pass.
- Sec-Fetch-Site set to something other than "none", with no Origin or Referer, is refused.
- Referer is used when Origin is missing.
- Own-origin requests over https or on another port are refused.
- Listed hosts match despite a different case or a port.